The PDF carver says nothing about why it turns a candidate down. Its walk returns a bare yes or no, and the public entry point returns nothing at all. A carve can fail because the range ran out or a sector could not be read, because the document grew past the read limit, because the header is not "%PDF-", or because the streams could not be taken over, and all of these look the same. The PNG, OLE and RIFF carvers are being moved to report accepted lengths and refusal reasons, and to describe themselves as a registered file format. PDF should do the same, so that the scanner can count and explain refusals consistently across formats.

Today WalkPdf returns bool. It starts the run, compares the first five bytes of the window with "%PDF-", allows inner files before kMaxRead, calls FindEnd, proves the streams and takes them over. It then trims to the length found, commits and writes the rescued .PDF file. FindEnd returns -1 in three places: when EnsureBuffered cannot extend the window, when a keyword match comes back Unreadable, and when the window's base plus its filled bytes pass kMaxRead. CarvePdf is void and passes WalkPdf to CarveTakingOver. Each of those -1 returns has its own cause, but the cause is lost before anyone could log it.

I will give FindEnd a Refusal out-parameter and leave its return value as the length or -1. That matches how WalkChunks in the PNG carver was reworked. I could return a CarveResult from FindEnd itself, but the length-or-minus-one contract is already documented in the comment above it, and keeping it keeps the state machine untouched. I will only set the reason at the exit points, using the comma form so each exit stays one line. A failed buffer and an unreadable match are both Truncated, and overrunning kMaxRead is TooLarge. WalkPdf starts `why` at Refusal::None and passes it on as the refusal whenever the length is negative.

WalkPdf will return CarveResult. When Begin fails it returns run.NotBegun(), like the OLE walk, rather than inventing a reason here. A wrong header is Refusal::Signature. A failed TakeOverProven is StructureBroken. Success is CarveResult::Accepted(length), using the trimmed document length that is also written out. I am pulling the header test into RecognisePdf, which takes a sector pointer and returns Pdf or kNoType. The same check then serves both the walk and the new kPdfFileFormat descriptor. The descriptor lists the Pdf code bound to CarvePdf in the first pass, the ".PDF" extension, a zero in the field where PNG puts kTypePng, and RuleSet::Classic. Its other flag is false, as in the PNG descriptor. I am not sure what that flag means, so I copy PNG's value rather than guess.

CarvePdf must return the CarveResult from CarveTakingOver. That depends on CarveTakingOver now accepting a walk that returns CarveResult, which is presumably part of the same shared change, and I should confirm it. The declaration of CarvePdf in its header also has to change. I need to check that kPdfFileFormat is declared extern and picked up by whatever registry lists the formats. Anything that called CarvePdf as void keeps compiling, but should probably use the result.

Tests should pin each refusal. A buffer that does not start with "%PDF-" gives Signature. A document cut off before its trailer gives Truncated. A document with no closing trailer before kMaxRead gives TooLarge. A well-formed file is Accepted with a length ending just after the final "%%EOF" line and matching the bytes written. RecognisePdf should return Pdf exactly for sectors that begin with "%PDF-".